The EQ page's response-graph context menu can save a picture and export curves, but it cannot produce the tuning report. Users have to leave the console and run the CLI to get the PDF. They want to print that same report from the graph menu, covering the current store.

Today createGraphMenu offers filter import, then a separator, then savePicture as PNG and saveCurves as CSV. Each entry goes through the shared add helper, which asks for a file and calls a bool member. I want the report to be one more entry of the same kind, a PDF file action after its own separator. I'll declare it next to savePicture and saveCurves so it reuses the file dialog plumbing instead of opening a dialog of its own. The writing itself belongs to report::WriteTuningReport, which the CLI uses too, so the output matches the CLI's report.

The cover needs a time, a source and a preset name. The source depends on whether the link is online: the processor when it is, the console's current settings when not. The preset name has to match what the CLI prints. SimPanel keeps its own kPresetNames table with a numeric fallback, so I'll move that into a shared core::PresetName and use it from both places. WriteTuningReport returns its problem text, so any failure becomes a warning through m_prompter rather than being dropped. A test should choose the menu entry, read back the PDF and count the pages: the cover plus one per channel, nine in all.